Saving to a name that is a symbolic link always follows it, even when another user placed that link in a shared sticky folder such as /tmp, so the result can land somewhere the user never chose. Saves should refuse such links with a clear message. Dangling chains of links should also be followed to their real end.

Today `resolveSaveTarget` calls `fileToReplace`, which checks with `lstat` whether the target is a link. If it is, it takes `canonicalFilePath`, or `symLinkTarget` when the link is dangling. That only goes one hop. For a dangling chain l6 → l7 → other/chain.txt, it would return l7, and the rename would replace the link l7 with a file. Nothing checks who owns a link. I'll walk the chain step by step in a helper, so each link's owner can be checked against its folder. In a folder that is sticky and writable by everyone, only links owned by the user or by the folder's owner are followed, whatever the system's own protection says. A loop is refused with the `ELOOP` reason. `direct` is then decided on the walked path, not on the name given.

`SaveTarget` gets a `refusal` string, and `replacedFile` stays as the target. `SaveRun::openOutput` must fail with that text before anything is opened. A test run as root should pin down four cases: own links, another user's links, the folder owner's links, and a folder that is not sticky. It should check the status, the message, whether chain.txt exists, and that l7 is still a link.